The Enter of the calculator window, which evaluates the caret's line on a page, has no test that drives it through the editor the way the window does. The page logic is tested piece by piece, but nothing checks what Enter actually leaves on a real page: definitions, a function call, the last result, a failing definition and a broken expression. That leaves the editor-facing behaviour unguarded. A test is wanted that presses Enter on each line and checks the page text, the snapshots and the status texts. Also, several section banners in the page tests and sources are split over two lines and should each be one line.

PageLineEvaluation takes a TLineEvaluation context: an editor behind TEditorOperations, a settings store and a TakeSnapshot callback. It is the function the window calls on Enter before it shows PageStatusText and inserts the line break. The page tests cover syntax, scope, errors, names and preview through EvaluatePageLine and the scope types. None of them goes through the editor, so what the editor ends up holding is not tested.

I'll add a small PageEditor in the test's anonymous namespace that implements TEditorOperations over a vector of lines and a caret index. Only CaretLine, GetLine, SetLine, InsertLineAfter and AppendLine matter. GetLine returns an empty string past the end. Text, selection, scrolling and painting are no-op stubs, because the Enter shouldn't need them for line work. I considered reusing a richer editor fake from elsewhere, but a list of lines makes the expected page easy to read and compare with one EXPECT_EQ. The settings come from a TSettingsStore filled with WriteFirstRunDefaults, then Decimals set to "2" and CopyResult to "1". Fixing the decimals keeps the numbers stable. The keys probably live in the settings-keys header, so the test includes it.

The page has six lines: "r := 2.5", "area(x) := PI*x^2", "area(r)", "ans*2", "r := 1/zero" and "r+". I move the caret over each one and call PageLineEvaluation, collecting the status text for each line with English off.

The test pins down these outcomes. Definition lines stay unchanged. "area(r)" becomes "area(r)=19.63", and "ans*2" becomes "ans*2=39.26", which shows that ans picks up the previous result. The failing definition stays as written. The compile error for "r+" ends up as a new last line, TCompile::GetErrorGB(7). The snapshot callback runs once per Enter, six times in all. The status for "r := 2.5" is "= 2.50", the function definition reports "函数已定义", and a plain expression reports an empty status. Line 5 reports "第 5 行：计算 r 时出错：除数为零". Line 6 carries its own compile error and also mentions that line 5 was ignored. I leave Status[3] unchecked, since "ans*2" reads like the same case as line 3.

One edge case is that the caret loop depends on line indices not shifting. Results are appended to the same line rather than inserted below it, and the only new line appears after the last line I visit. So the caret always lands on the line it should. If the Enter ever began inserting result lines, this test would catch it through the page comparison. A second edge case is the interplay between a failed definition and a later error. The expected text for line 6 should keep that visible, so that a silently swallowed definition error would fail the test.

While I'm here, the section banners in this test file and in the page source are wrapped onto a second line of dashes. I'll join each into one line, "// --- title ---…", and trim the dash runs in the header banners to match. One banner title, "the page of the issue…", refers to something outside the file. I'll reword it to "a page and the rules of order". None of this touches behaviour.